The tab-order setup in the DockerComposeScreen constructor is hard to read. The admin list wraps at an odd point, and its continuation does not line up with the non-admin branch. I want it reformatted so both branches of the admin/non-admin choice read cleanly side by side, with no change in behaviour.

Right now order_ comes from a ternary on isAdmin_. Admins get ComposeFiles, History, GitReport, Config, Git and Governance. Everyone else gets History, GitReport and Governance. The admin QList breaks after Tab::Git, so Tab::Governance sits alone on an indented line. That makes the two branches look lopsided and the tab sets hard to compare. This is purely a layout fix: the condition, the tab sets and their order must all stay exactly the same.

I'll put the condition on its own line and give each branch its own line, starting with ? and :. That way each full tab list reads as one unit. A free helper function or an if/else would also work, but either one changes more than a formatting issue calls for. This is probably the shape a formatter would produce anyway. No other code needs to change. Existing tests that check tab order for admin and non-admin users should still pass without edits.